Pressing Left Ctrl+Escape quits the game at once, even when the editor holds level edits that have not been saved. The quit chord should let the active scene ask first: a scene with work that quitting would lose shows a confirmation and ends the run itself on yes. Scenes with nothing to lose should still quit immediately.

Today HandleFrameKeys in the frame-key code checks Left Ctrl held plus a triggered Escape, switches to windowed mode and returns true, which leaves the loop with no chance to intervene. FrameServices only wraps input, fullscreen and the quit flag, so this code has no idea which scene is running. I want to add an optional callback to FrameServices that the chord consults before quitting. If the callback is present and returns true, HandleFrameKeys returns false and the scene takes over. Keeping it a std::function that may be empty means existing callers and test setups that build FrameServices by hand still quit at once.

In MakeGameFrameServices the callback asks gSceneSystem for the entered scene, not the current one, because during a switch no scene holds objects and nothing should block the quit. It tolerates a null gSceneSystem. A test should pin down three cases: an empty callback quits, a callback returning false quits, and one returning true neither quits nor calls setFullscreen.